If the news window is closed while a delete is still running, the delete carries on against a window that is going away. This can happen while the confirmation box is open or while the delete yields to the event loop. Once the window is closed, the delete should stop quietly, as it already does when the program shuts down.

DeleteNews asks for confirmation with ui().MsgBox and later calls ui().Yield(). Either one lets events run, and those events can include the user closing frmNews. Today the code only checks programShuttingDown() after each point. If the window closes partway through, it goes on using m_ui->lvwNews and the row, and may navigate wbsNews to the blank page, all on a closed window. The other forms are being moved to a shared guard from modCommon. Each one holds a WindowCode for `this` for the whole handler, which presumably keeps the window from being destroyed until the handler returns, and some check WindowClosed(this) next to programShuttingDown().

I'll use the same guard here rather than adding a closed flag local to frmNews, so every window handles closing the same way. WindowCode has to be taken before the first yield, at the top of DeleteNews. WindowClosed needs checking after the MsgBox and after Yield. A test should close the form while the confirmation is up and confirm that no row is removed and no navigation happens. It should also close the form during the yield and confirm that the method returns without touching the list.